The GIF builder keeps each pending frame's promise behind a separately allocated shared pointer, only so the reduction job can be copied. The promises should be held and passed directly, with one owner per group. Frame delivery and per-frame failure handling must not change.

Today SubmitHeld makes one heap-allocated promise per held frame through make_shared. It takes each future into FPending and captures the vector of shared pointers by copy in the lambda it gives to FReducer->Submit. ReduceGroup and DeliverGroup then dereference every entry. The shared pointers only make the lambda copyable. But the job is wrapped in a std::packaged_task, which accepts a move-only callable, so a vector of plain promises can be moved into the capture. Because the lambda is mutable, that vector converts to a span of non-const promises. I will make both ReduceGroup and DeliverGroup take a span of promises, and pass to[k] by reference instead of *to[k]. I prefer a span to a vector reference because the callers only index into it and never resize it.

The single-frame path goes through ReduceAlone with to[0], and the catch paths fall back frame by frame, so each frame's failure stays its own. Once a promise is moved, its future stays valid. If the job is destroyed without running, the promises are destroyed with it, and the futures probably report a broken promise, as happened before when the last shared pointer went away. Existing builder tests should still pin that every future gets its own frame in order, and that a failing group still delivers each frame separately.